The picture size chart drops its bitrate curve when it is switched to output order. In decode order the moving bitrate line is drawn over the bars, but in output order it disappears, so the bits-per-second view cannot be compared with the display sequence. That is often the order people care about. The curve should appear in both orders, computed over the pictures in the order they are plotted. Pictures that have no output position should simply be left out of the line.

Today xRebuild calls movingBitrate once over m_pictures, which is in decode order. It then places each bar at either its decode position i or its outputIndex. The rate point is added only when frameRate > 0 and !output, so in output order the curve is suppressed entirely. Simply removing that guard would not be right. The rates would still be a window sliding over decode order, plotted at output positions, so the line would describe the wrong neighbourhood of pictures. It would also zigzag, because consecutive samples jump around on x.

My fix builds a copy of the pictures stable-sorted by outputIndex and runs movingBitrate over that copy. It then maps each result back onto a vector indexed by decodeIndex, so the main loop can still read rates[i]. This assumes decodeIndex equals the picture's position in m_pictures, which I should check. Pictures with outputIndex < 0 sort to the front of the copy and take part in the window. Their result slot is never written back, because the lookup uses outputIndex and is bounds-checked against byOutput. They also get no rate point, since the condition becomes !output || outputIndex >= 0. Negative indices shift the window, which I accept for now. I also sort the rate points by x before handing them to the curve, so the line is drawn left to right whichever order the loop visits them in.

A test should pin two things down. In decode order the curve must be unchanged. In output order, a stream with reordering must give rates equal to a moving bitrate over the pictures sorted by output, with monotone x. Separately, the stream area refreshes the size chart every two seconds during a long scan, so partial picture lists reach this code too.